The test site's canned responses can't yet send a plain-length body slowly, or claim a Content-Length longer than the body they send. Crawl tests need pages that trickle in over time or never finish loading without chunked encoding. This is how timeouts and tab handling under slow or stalled loads get exercised.

Today a Response in TestSite either goes out as chunked, where `unfinished` can hold the answer open forever, or with a Content-Length equal to the body's size, written in one go right after the head. No option declares more bytes than the body holds, and no option spaces the body out over time. So a test can't make a non-chunked page that stalls midway or loads gradually. I'll add an optional `declared_length` that replaces the body's own size in the Content-Length header, plus a `pace` duration. When `pace` is nonzero, the body goes out `chunk_size` bytes at a time, one piece per tick.

I'm reusing `chunk_size` so chunked and plain bodies split the same way, rather than adding another knob. I'm also keeping `pace` at zero by default so existing responses still go out all at once. On the serving side, the head is written first and paced pieces follow, each after a timer. A failed write stops everything. `Connection: close` must only take effect after the pieces are sent. A plain body that is shorter than its declared length counts as endless, just like an unfinished chunked body, so the connection is held until the client leaves. A test should check that a paced page arrives whole and that an over-declared one stays open until the page times out. This header needs `<optional>`.